The exercise form keeps its answer-display tick counter in the program state that every form shares. That counter only matters while this form is showing an answer or waiting to end a series, so other forms resetting or advancing it could disturb the wait. Each exercise form should track its own answer-display wait. Timing must stay the same: the wait lasts answerSeconds() tenths-ticks, and Space cuts it short at the next tick.

Today ExerciseForm counts ticks in state_.TickCount. NyPost resets it. carryOut resets it before starting Timer1, or before starting Timer2 on the show-then-end path. Timer1Timer and Timer2Timer increment it and compare it against answerSeconds() * 10. keyPressEvent sets it to 20000 when Space is pressed while answerTimeRunning(). Nothing outside the form's own timers needs this count. Keeping it in the shared ProgramState couples forms that have nothing to do with one another. The five-question form and the Stegran form are getting the same treatment, moving the count into their own member. So I'm moving it into a member, tickCount_, declared next to Timer1 and Timer2 and initialised to 0, with a comment that it counts tenths of a second the answer has been on show.

I'd rather do this than keep the state field and be careful about resets: an ownership bug can only be removed by taking the count out of shared state. Every read and write in this form has to change at once. The semantics stay identical: the same reset points, the same pre-increment and `<` comparison, and the same 20000 sentinel. Whether ProgramState::TickCount itself can be dropped still needs a look across the project once all forms are converted. A test should check that an answer shows for answerSeconds() * 10 ticks before NyPost runs. It should also check that Space during a running answer time advances at the very next tick, for both Timer1 and Timer2.